The generated corpus of awkward pattern files has no file whose header gives the right size while the image data behind it ends early or is damaged. It also has nothing that is not a regular file. A stricter pattern reader is coming, and it has to be tested both ways: damaged data and pipes or folders named like pictures must be refused, and a pipe must never be opened. Legitimate but unusual JPEGs must still convert exactly as before. The corpus needs both kinds of file, so that neither the refusals nor the acceptances can regress.

Today the generator writes a handful of right-sized JPEGs: baseline, progressive, greyscale and CMYK. It also writes wrongly sized images, a header that claims 60000x60000, and a few broken files. The only right-sized damaged file is "cut in half.jpg". `encode_jpeg` takes a kind, a `progressive` bool and a quality, and always forces full chroma sampling. For CMYK it always writes 255 as the stored black. The PNG-in-a-jpg case is saved straight to disk, so its bytes are never in hand.

The new reader decides on damage from libjpeg's warnings. It counts running out of data, hitting a marker, losing a restart interval and bad codes. Warnings such as extraneous bytes, an odd Adobe transform or bad metadata do not count. That distinction only means something if the corpus covers both sides.

On the accepted side I want a YCCK file, a CMYK file with some black, 4:2:0 chroma, restart markers every row, and arithmetic coding. I also want bytes after the end marker, stray bytes after the JFIF block, an Exif block asking for a quarter turn, and a file missing only its end marker. That last one decodes every row before the missing marker would be read. On the refused side I want baseline cut at 50 and 60 percent, and a 60 percent cut followed by an end marker. Further cases are the tiny 16x16 image claiming 1496x1360, a progressive file cut short, one with a broken later table, and one missing its last scan. After those come an arithmetic cut, a lost restart interval, a scrambled scan, a restart marker out of turn, and a PNG cut short.

Adding more positional bools and ints to `encode_jpeg` would make every call unreadable. I'd rather pass a small options struct whose defaults reproduce today's output: quality 100, no progression, full chroma, black 255. Named presets then read clearly at the call sites. The wrongly sized images keep quality 75 through a preset of their own. To cut the PNG I encode it into a `QBuffer` first and write it with `put` like the rest.

The damage helpers need care. `scan_data` finds the first SOS and skips its header, so edits land in entropy-coded data. `scrambled` starts halfway through the scan and steps past any byte following 0xFF, so it never splits a stuffed byte or a marker. It then writes 0xFF 0x00 pairs over 64 bytes, which reads as a run of set bits. That should make the decoder lose its step and reach the end marker before the last row. `without_restart_interval` removes everything after RST0 up to and including RST1. For the bad table I overwrite the class/id byte of the last DHT, so libjpeg fails fatally after rows were already decoded. `with_extraneous_bytes` checks that APP0 really sits at offset 2 and exits otherwise, like the other helpers do when they cannot find their marker.

For non-files I create a fifo with `mkfifo`, tolerating EEXIST so the generator can be rerun into the same folder. I also make a folder named "x.jpg" and relative symlinks to both the pipe and baseline. Opening the pipe would block, and that is exactly what the tests must show never happens. They probably need a helper that releases the fifo if something does open it.

The tests should pin down that every accepted variant decodes like Qt, or like baseline where that is the reference. Each damaged file must be refused as damaged, not as wrong size. The pipe and folder must be refused without ever being opened, and the baseline symlink must convert. In the window run, damaged files should leave the existing LUTs in place.